Opening a schedule file whose third line holds an absurd row count, such as "1e23", can show up as an empty schedule. Saving it then would wipe the rows the file really holds. Such files should be refused with a clear error that names the file and the bad count.

Today ReadScheduleFile subtracts one from the leading number on the third line and casts the result to qsizetype before taking the smaller of it and the lines actually present. With "1e23" or "9.3e18" that cast falls outside qsizetype's range. What happens then is undefined, and probably a negative count, so no rows are read and the file opens as an empty schedule. Clamping quietly would hide a count that is plainly not a row count. I would rather refuse the file, since that keeps a later save from overwriting rows the user cannot see.

The real limit is the grid. It counts its rows in an int, and the header row takes one of them. So I'll put MaxScheduleFileCount, 2'147'483'646, in the header and mention it in ReadScheduleFile's comment. The check compares the parsed double against that value with a strict greater-than, before the subtraction and the cast. It throws host::FileError of kind Read, carrying the path and the trimmed third line in the message. A test should loop over "1e23", "9.3e18", "2147483647" and "1E+308". For each one it should check that the error's path is the file and that its text holds the trimmed count. It should also check that "2147483646" still opens and yields the two rows the file actually has.